The reader page tests, like several neighbouring UI test files, do not match the project's clang-format style. Many lines run past the column limit, and long initializer lists are packed several fields to a line. In the sibling test files, the file's own header is not included first. As a result, running the formatter rewrites these files, and any format check flags them, which buries real changes in whitespace noise during review. I want these test sources to already be in the shape the formatter produces, with no change at all to what the tests do or assert.

The reader tests build fixtures through designated initializers and lambda-heavy port structs. The `feedPorts()` helper, for example, writes each `.listenLanguage`, `.listenProfile` and `.listenPlayback` entry as one long line holding a lambda that wraps another lambda. Those lines are wider than the configured column limit. Other places hand-pack several items onto one line in a style the formatter will not keep: the three source slot pairs in `makeItem`, the four empty `Pages` fields, the `Case` rows in the chip and link tables, and the `open(...)` call with `.title`, `.description` and the other fields. Running clang-format over the file would rewrite all of these, so the file as checked in is not stable under the project's own tooling.

Nothing here is a logic problem. The cause is simply that the sources are not in the shape the formatter produces. So the fix is to apply the formatter's output and not to hand-tune lines. Hand-tuning could leave a line that the next formatter run changes again, and the whole point is that a later run is a no-op. I will accept the formatter's choices even where they look a little odd. One example is the `.profileFilters` lambda, whose short body gets spread over several lines with a `return` inside braces. Another is the column alignment padding it adds to the `PlaybackStatus` pairs and the swipe-velocity `Case` rows. Fighting those with format-off comments would add clutter for no gain.

Where an aggregate no longer fits on one line, the formatter puts each designated field or each `Case` member on its own line. That happens in the "subscribed first" and "subscriptions compared loosely" rows, the "trimmed web link, opener fails" row, and the fallback-item `open` call. Long statements after an `if` or `for` get their body moved to the next line, as in the title-label search lambda and the loop that builds the long article body. The `gdk_event_set_device` call gets rebroken so the whole nested seat and keyboard lookup sits on one continuation line.

The same treatment has to reach the sibling UI test files, or the check will still complain. The feed page, saved page and originals page tests have the same overlong port lambdas, long `thenReturn` calls and `gdk_event_set_device` lines. They also have an include-order issue. The include sorting setting expects the header under test first, in its own block, ahead of `<gtest/gtest.h>` and `<gtkmm.h>`. In those files I move it there and delete its old position among the project includes. That reordering is only safe if each header is self-contained. They probably are, because they already compile in other translation units, but I should confirm with a build.

The edge cases all concern meaning, not layout. In table-driven tests, rewrapping a `Case` must keep every field in the same position, so that expected chip names, the `true`/`false` subscribed flags, and the opened-URL and message vectors still line up with their inputs. String literals must stay byte-for-byte the same, including the leading and trailing whitespace in the "trimmed web link" input and the Cyrillic title fragment. Numeric cases must also stay the same, such as the `{601, 40, true}` and `{600, 0, false}` swipe bounds and the `120`/`200` bottom-space values.

No new test is needed, because behaviour does not change. What pins the change down is that the existing reader, feed, saved and originals suites still build and pass exactly as before. Running clang-format over these files afterwards should then produce no edits. If the project has a format-check target, it should come back clean for these tests.